Two writers, the move file written by WriteLoadedMoveFile and the setup file written by WriteSetupFile, each carry their own copy of the same part-file routine. That routine creates a fresh part file, writes it, closes it, renames it over the target, and cleans up on failure. These copies can drift apart. The wanted outcome is one shared write path, with each writer keeping its current guarantees: the file is made new, never written through a link, and renamed into place.

Today WriteLoadedMoveFile calls CreatePartFile with the "writing" tag and wraps the descriptor with fdopen. It writes each TMoveFileRecord with its own fwrite, checks fclose, and renames the part file over TempMoveFileName. The part file is removed on any failure, and the descriptor is closed if fdopen fails. WriteSetupFile in the setups file repeats the same sequence almost line for line for its text buffer. Both need unistd.h and cstdio only for this.

I want the sequence to live once, as WriteInPlace taking a path and a string_view of bytes. Both callers then reduce to a single return. For the move file I can pass the vector's contiguous storage reinterpreted as chars, with a length of changes.size() times sizeof(TMoveFileRecord). One contiguous write is equivalent to the per-record loop as long as the records are trivially copyable, which the old fwrite of raw structs already assumed. An empty vector still produces an empty file, and the empty TempMoveFileName guard stays. The now-unused includes go from both files. WriteInPlace itself still needs a look to confirm it keeps the same failure cleanup. A test should check that the bytes on disk match what is written, that no part file is left behind on failure, and that a symlinked target is replaced, not followed.